When a band marker is dragged onto a filter marker on the response graph, the filter can end up on top and take the next press, so the band marker is hidden and hard to grab again. Band markers should sit above filter markers, both in drawing and in which one a press picks up.

Pressing already grabs the topmost marker whose box contains the point. So which marker wins depends on the stacking order. I don't yet know exactly how that order is built; it probably follows marker index or puts filters later, which is how a filter could cover a band marker. I want one order, bottom to top, used both for painting and for hit testing: filter markers at the bottom, then band markers, and the marker being held moved to the very top. Patching only the hit test would be simpler, but then what the user sees and what they grab could disagree.

The test places the first band marker at (310, 140), just right of a filter at (300, 140). Stacking should start as {2, 0, 1}. A press at (305, 140), inside both boxes, must return 0 and lift it to {2, 1, 0}. After release, a press at (286, 140), outside the band marker's box but inside the filter's, must still reach the filter, 2. The painting side probably needs to read the same order.